When a split or a join writes its files, each one is created with the usual open permissions less the umask, whatever the source's permissions are. A private source can therefore end up with parts, or a joined file, that others can read. Every file written should instead get the source's permission bits, less the umask, right when it is created.

Right now the TFileStream64 constructor takes only a name and a TOpenMode. For TOpenMode::Write it calls CreateFresh, which removes any existing entry other than a folder and opens with O_CREAT | O_EXCL and a fixed 0666. The mode is therefore fixed at creation, and callers cannot choose it. Changing the mode afterwards with chmod would leave a moment when the file is more open than intended. So I give the constructor a permissions argument, defaulting to 0666 so existing callers keep their behaviour, and pass it through to CreateFresh. CreateFresh masks it with 0777 and hands it to open, so the umask still applies. Read and Append open existing files and ignore the argument. Write always creates a fresh file, because any old entry other than a folder is removed first, so the given bits always apply.

The environment layer still needs to use this. The POSIX env gets a create-with-permissions call and a matching variant of the temp-file path. The wrapper and fault env forward these calls too, and the per-command env routes TOpenMode::Write through them. A test should create a file with 0600 and check that stat reports 0600. It should also check that the default still gives 0666 less the umask, and that Append on an existing file leaves its mode unchanged.